Making a script context is slow, and every page and every frame makes one. Most of that cost is preparing the page objects (window, document, timers, event listeners and the like) from scratch each time. Opening pages with many frames pays this again and again. I want new contexts to be noticeably cheaper to make. Nothing a script can observe may change: each context must still start with fresh page objects that carry nothing over from earlier pages. Contexts created on several threads at the same time must all come up correctly. A benchmark should track this cost.

Today the JavaScriptContext constructor creates a duktape heap and evaluates pageShimScript from source with evalSafely, inside the bounded evaluation, then pops the result. Compiling that source is most of what a new context costs, and it happens in every context. The shim never changes, so compiling it once per process and loading the compiled bytecode into each new heap should remove most of that cost. Caching a whole prepared heap is not an option, because each context must own its heap and its state must be fresh.

Bytecode has a few traps. Duktape keeps a program intact when dumped, so I compile the shim as a program rather than a function. The functions it defines are then created at run time in the loading context's global environment, and `this` must be the global object. I compile under the file name "eval" so the functions look the same as when the source was evaluated. Loaded bytecode is not checked, so the bytes must come only from this process's own engine. I compile in a throwaway heap under duk_safe_call. If that fails, the cache stays empty and setUpPageShim falls back to evaluating the source. The cache is a function-local static pointer that is never deleted. That gives thread-safe one-time initialisation and avoids any destruction-order problem with contexts that outlive statics. setUpPageShim has to leave one result on the stack, because the constructor still pops it.

The header currently says "Main thread only". Once there is a shared process-wide cache, I need to say that a context is used on the thread that made it, and that contexts share only the compiled shim, so any thread may make one. I also want a benchmark of bare context construction.

The tests should check that each new context starts with the shim's defaults in two successive rounds: readyState, title, null lookups, timer ids starting at 1, an empty location.href, the dispatch hook hidden from Object.keys, removeEventListener working, and non-function listeners ignored. Each round should also mutate that state, to show nothing leaks into the next context. A second test builds several contexts at once on separate threads, to exercise the first-use initialisation race.